If re-clustering at a new threshold fails partway, the store keeps reporting the new threshold in memory, while the file's root attribute still holds the old one. The in-memory threshold should change only when the run succeeds, so it stays in agreement with the file.

Right now reDoInnerClusteringInMemory sets store->innerClusteringThreshold to the new value before it calls performInnerClusteringAndWrite. Only after that does it write kThresholdAttr on the root group. If the clustering throws, or the attribute write throws, the exception leaves the function with the store's field already changed and the root attribute still old. Anything that later reads the field sees a threshold the file never recorded. I still need to check what reads it.

The field probably has to hold the new value while the clustering runs, so I can't just set it afterwards. I'll save the previous value, run both the clustering and the attribute write inside a try, and on any exception put the previous value back and rethrow. Bins that were already redone carry their own threshold attribute, so a later run can judge them on their merits. I don't roll those back. A test should make the clustering throw and check that the in-memory threshold and the root attribute both still hold the old value, and that a successful run updates both.